When a project saved by an older version of the plug-in is reopened, the host hands back the settings as one XML document in the framework's XML chunk form. Today that chunk is not recognised, so parameters such as volume, pan, filter and delay mix come back at their defaults, while the loops the plug-in already holds are kept. The older document should be applied on both paths, from such a host chunk and from an older preset file, without touching audio or tracks. A damaged or over-deep document should still change nothing.

Right now only the preset file handles the older XML document. Its reader checks the nesting with its own tag counter, nestsWithin, which bails out once the depth passes kMaxDocumentDepth (32). Only if that check passes does it call XmlDocument::parse. The processor then applies the result through the private applyLegacyPresetDocument. setStateInformation only understands the current state tree. A "VC2!" chunk, as written by copyXmlToBinary, falls through and is ignored. So an old project reopens with default parameters, which is the bug.

I don't want to copy the depth guard and the parsing into the host path. I'll move them into one shared place, LegacyDocument. Its parse refuses malformed or over-deep text, and readChunk recognises the XML chunk form. The preset reader then just calls LegacyDocument::parse, and nestsWithin and kMaxDocumentDepth come out of PresetFile. On the processor side, applyLegacyPresetDocument becomes a public applyLegacyDocument that takes a source argument. The preset path and the host chunk can differ where they need to, probably around the preset folder, and neither writes audio or tracks. setStateInformation tries the legacy chunk only after the state tree has failed. It still calls updateLatencyFromMorphEnable either way.

The preset test should now check that the document's values actually arrive, not only that the tracks are read. For versions 6 and 5 with a valid document, VOL_1 should read 0.25 and the first LFO table should have 0 and 1 at indices 1 and 2. For the unclosed XML and the 200,000-deep document, VOL_1 should stay at 1.0 while the tracks still load. A host test should build a document with copyXmlToBinary and restore it. It then checks the normalised and real values of VOL_1, PAN_3, MASTER_FILT and DELAY_MIX, and that the held loop survives in the saved state.